When a user changes the name of a damage code ("Hasar kodu") that another workstation has already deleted, saving looks successful. In fact nothing is stored, because no row matches. The save should instead be refused with the usual record-gone message for a damage code, and no new code should be created. Then the user knows their edit was lost and can tell what happened.

Today `HasarKodSakla` with `yeni` false runs a plain `db.exec` of the UPDATE on CLKODTIP keyed by CC_TIP and CC_KOD. If the row has been deleted meanwhile, the UPDATE matches nothing and the function still returns the code as though it saved. The project already has a helper in "sql/RecordUpdate.h" that runs an update and refuses it with `RecordGoneText` for a named record when no row changes. I'll route the edit branch through `UpdateRecord` with the label "Hasar kodu" rather than count affected rows by hand here. That keeps the message the same as other cards. Falling back to an INSERT would quietly bring back a code someone deliberately removed, so I don't want that. The existing unique-violation catch stays as it is. I'll only move its "Aynı Kodlu Kayıt Var." text into a small function so tests can refer to it.

The test creates K1, deletes it, then saves a rename with `yeni` false. It checks that the call is refused through `Guard`, that the last message equals `RecordGoneText("Hasar kodu")`, and that CLKODTIP stays empty.